Two drive-walk test files each carry their own identical helper that pulls the non-empty status texts out of the recording test owner as the list of examined paths. This copy-paste should be replaced by one shared way to get that list, so the two copies cannot drift apart.

Right now each drive-walk test file has its own file-local `ExaminedPaths(const test::RecordingOwner&)` in an anonymous namespace. It walks `owner.statusHistory` and keeps only the non-empty strings, since an empty status does not name a path. Every test in both files then sorts or counts that result. Because the two copies are identical, a change to what counts as "examined" would have to be made twice, and one copy could be missed.

Making it a const member of `RecordingOwner` fits well, because `statusHistory` already belongs to that class, next to `WaitForStatus` and `WaitForExit`. So I declare it in the header with a short comment, define it in the owner's source file, delete both local helpers, and change each call site to `f.owner.ExaminedPaths()`. The behaviour has to stay exactly the same: keep the original order and skip empty strings. The existing assertions cover this, including the sorted path lists, the contiguous-subtree check and the single path after a stop request, so no new test is needed.